After setup is complete, the status icon and its menu should start lean: no update tooling, no crypto or archive libraries, no SVG rendering. Today only the windows and Qt Quick are kept out. The desktop test should guard the wider rule so these libraries are not loaded early again.

The desktop test clicks the status icon and opens the menu. It then reads the process's mapped files through mappedFiles(app->pid()). It checks that libQt6Widgets appears, which shows the maps can be read at all. It then expects KorvaniteWindows.so, libQt6Quick and libQt6Qml to be absent. Nothing checks for the update tools module or for what it pulls in. Those dependencies are probably libcrypto and libarchive, plus libQt6Svg for vector icons. Any of them could creep back into the tray-only path through an eager link or an early plugin load. The actual deferral work probably lives in other files, such as loading the update module on demand and using raster icons for the tray, and it still needs a look.

I extend the same substring loop rather than writing a separate assertion. That keeps one failure message per file, naming what was loaded before any window. I also widen the comment. The positive Widgets check stays as a guard against a silent pass when the maps cannot be read. Substring matching on "libcrypto" catches versioned names too.